The spin control ignores the keyboard. A spin with UDS_ARROWKEYS should step its position when Up or Down is pressed in its buddy edit field, as Windows does. Holding the key should keep stepping, with the same acceleration the mouse gets. The matching arrow should show as pressed while the key is down. Today, numeric fields can only be nudged with the mouse.

A second problem: when the control's height is odd, the two buttons differ by a pixel, and their arrows come out different sizes. Both arrows should look the same.

At the moment CSpinButtonCtrl only reacts to the mouse. OnLButtonDown sets m_pressed and m_pressTime, captures, invalidates, steps and starts the repeat timer. OnCaptureChanged kills the timer and clears m_pressed. Nothing handles keys. The control's dialog code is DLGC_STATIC, so the focus stays in the buddy. The buddy edit therefore has to forward Up and Down to the spin, for both key-down and key-up, and only when it is single-line. That forwarding belongs in CEdit: it can look through its parent's children for a CSpinButtonCtrl whose GetBuddy() is this edit and whose style has UDS_ARROWKEYS. The spin then needs OnKeyDown and OnKeyUp overrides in its header.

On the spin side, I want a key press to look exactly like a mouse press. So I'll pull the press bookkeeping out into Press(up) and the clearing out into Release(). OnLButtonDown and the capture-loss path then share them with the key handlers. A held key repeats its key-down, and each repeat should call Step but must not reset m_pressTime. Otherwise acceleration, which is measured from when the arrow went down, never builds up. So Press returns early when the same arrow is already pressed. The keyboard needs no timer, because the key's own auto-repeat drives it. Release keeps its early return when nothing is pressed, so a stray key-up is harmless.

For the arrows, DrawArrow sizes the triangle from each button's own rect. With an odd height the two rects differ by a pixel and the triangles differ. I'll give ControlPainting an ArrowSize(rect) and pass an explicit size to DrawArrow, using the smaller of the two sizes in OnPaint. The pressed button's rect is offset by one pixel but keeps its size, so using the size from the un-offset ArrowRect is fine. Any other DrawArrow callers will need the new argument and should be checked.

Tests should check several things. Up steps up and Down steps down through UDN_DELTAPOS and the scroll notification. Repeated key-downs keep the original press time, so the acceleration advances. Key-up clears the pressed look. A spin without UDS_ARROWKEYS, or a multi-line buddy, ignores the keys. And both arrows get the same size when the control's height is odd.